framelint treats trouble with its input as harmless. A file that cannot be opened, a directory, an unreadable file, a closed standard input or a disk error partway through a file is reported on standard error, yet the run still exits 0. A script therefore cannot tell that some input was never fully checked. Any failure to open or read an input should make the run fail, while the other files are still checked and reported. The test harness also needs to reproduce these conditions reliably, including a mid-file disk error and slow or non-blocking pipes.

The harness launches framelint in a forked child. Standard input is a regular file, a pipe fed by a writer process, or an open descriptor the test shares, and `start_writer` hands the whole buffer, or fixed-size chunks, to `write_all` with no delay. That covers the happy paths. It cannot produce any of the read failures whose exit status I now want to be 1. There is no way to start the program with descriptor 0 closed. There is no way to hand it a non-blocking stdin, and no way to make a read fail after some bytes have arrived. Unopenable files and directories need nothing new, only updated expectations in the tests. Closed stdin and mid-file errors do need new harness support.

For closed stdin, I add a `close_stdin` flag and close 0 after stdin has been set up. One subtlety is that the stderr `open` that follows gets the lowest free descriptor, which is 0. `move_fd` probably dup2s onto 2 and closes the source, which would leave 0 closed again. I need to confirm that, or the test would be reading from the error file. Non-blocking stdin is a `fcntl` on 0 guarded by `stdin_nonblocking`. To make it meaningful, the pipe writer has to leave gaps, so `pipe_pause_ms` makes `write_all` sleep before every chunk except the first. With gaps, the reader really sees an empty pipe in mid-stream.

A disk error cannot be produced honestly from a test, so I considered a fake device or a FUSE mount. Both are heavy and need privileges. Preloading a small shim is lighter. Its reads hand out `read_fault_at` bytes in total and then fail with EIO. The child sets `LD_PRELOAD` to `FRAMELINT_READ_FAULT_SHIM` and passes the count through `FRAMELINT_TEST_READ_FAULT_AT`. The field defaults to -1, so every existing launch is unaffected. Sanitizer builds complicate this. ASan insists on being the first library loaded, and the shim sits ahead of it. I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, joined with a colon, rather than overwriting whatever the suite already set. I also include `<cstdlib>` for `getenv` and `setenv`.

Outside this file, the launch struct needs the new fields with defaults that keep today's behaviour. The build has to compile the shim and define `FRAMELINT_READ_FAULT_SHIM` as its path for the test binary; that still needs a look. The program itself has to track a run-wide failure for open and read errors, and it has to stop reading when output breaks.

The tests should pin several things down. Missing files, unreadable files and directories now exit 1 in every copy mode, and the other files on the command line are still summarised regardless of their order or whether they are damaged. A closed stdin reports "stdin Bad file descriptor" and exits 1 in `-p`, `-s` and `-sf`. A fault partway through a file still checks and copies what came before it, then reports the error and fails. Pauses on a non-blocking pipe must not be mistaken for errors.